The transfer dialog test still builds its download job from the old transfer-only project holder. The project is now loaded through the shared project session, and the settings store is now in the common area. The test should load the demo project the same way the application does, so that it checks the code paths that actually run.

Today the test keeps a TTransferProject, loads the demo project into it, and fills the LadenJob from its pieces. The operating, diagnostic and graphics members are smart pointers that it reads with get(), and the project state comes from project.state. The transfer tests and the benchmark are moving to ProjectSession, which probably replaces the transfer-specific holder. So this test has to move too, or it keeps depending on a type that goes away. The SettingsStore include also moves from project/ to common/.

With ProjectSession the message tables come from Table(0) and Table(1), operating and diagnostic respectively, judging by how the other tests use Table(0). graphics is a plain member, so I take its address. The project state is the project member. The job field names stay as they are. The existing selection and dialog tests should pass unchanged. If they do, that shows the session yields the same tables and display type as before. One thing still needs a look: whether the Laden dialog's own expectations depend on Table(1) being non-null for the demo project.